Dialog windows that the shell describes come out as plain stacked widgets. They ignore the positions, sizes, start values, combo items, tooltips, panels and scroll areas that the description now carries. They open wherever Qt puts them, not centred over the main window.

There is a worse problem. Closing a dialog with its frame's close box or Escape bypasses the shell. For example, a brightness preview that was never applied stays on the layer. After a dialog closes, the keyboard does not come back to the main window.

Dialogs should be built from the full description, and every close should go through the shell.

Today QtUi::showWindow builds a bare QDialog by hand. makeControl turns each ControlDescription into a label, button, check box, spin, combo, line edit or group box, looking only at kind, caption and the spin range. Controls are stacked in a QVBoxLayout, and a QTabWidget is inserted lazily when a control names a tab. The window is resized if it has a size and then shown with show(). The description struct now has places, values, items, containers, fonts, backgrounds, track bars, image buttons, panels, scroll areas, and the modal, resizable and on-top flags. None of these are honoured, and teaching this local helper all of them would turn QtUi into a dialog toolkit.

I will move construction out to gui/dialog_builder.h. buildWindow takes the description and the parent and returns the dialog plus the id-to-widget pairs. QtUi then only registers those gadgets and records their ids in ShownWindow. That keeps showWindow small, and the builder can be tested without the rest of the port. ShownWindow's pointer becomes a QPointer<DescribedDialog>, because the dialog type needs two hooks QDialog lacks: a close filter and a way to close without passing through that filter. The builder header is included from both the header and this file, and makeControl goes away.

The core problem is who owns closing. On the shell side, closeWindow now resets an unapplied brightness preview to 150 and calls previewBrightness. It also drops the window from openWindows, calls app.ui.closeWindow and refocuses the canvas. If the frame's close box or Escape just closes the QDialog, none of that runs. So I give the dialog a close filter that calls windowCloseSink_ with the window number when a sink is set, and otherwise calls closeWindow directly. setWindowCloseSink is declared in the header. The port's own closeWindow then calls closeNow, which must skip the filter, or we would loop back into the shell.

Reentrancy needs care in closeWindow. A button in the dialog may be what triggered the close, so deletion stays deferred. I also copy the ShownWindow and erase the map entry before closing the dialog. If anything during closeNow re-enters closeWindow with the same number, the find then fails harmlessly. The shell side also now returns early when the window is not open. Controls leave the registry only if the dialog is still their ancestor, because a newer window may have reused an id. Once the last dialog is gone, I call activateWindow on the main window so keyboard input returns there, and the shell gives focus to the canvas. showCentred replaces show() and places the tool window over the main window, as the description's comment promises.

A few cases need checking. showWindow still calls closeWindow(number) first, so re-showing a window replaces it. That replacement goes through closeNow, so the shell's sink is not asked and is not re-entered. Without a sink the behaviour stays "close at once", which matters for tests that run QtUi alone.

Tests should pin down several things. The close box and Escape reach the sink with the right number and do not close the dialog themselves. Without a sink they close it, and shownWindow then returns null. After closeWindow, the dialog's gadgets are unregistered, and ids reused by another window survive. Closing from a button inside the dialog does not crash. Closing the last window reactivates the main window.